Traffic sent by a kernel tunnel such as VXLAN or Geneve lands on the generic protocol row, not on the tunnel itself. The tunnel sends from a port in a range to its own well-known port at the far end, so lookup by local port finds no owner. Upload bytes should be charged to the tunnel that holds that destination port.

Today OwnerClaims::lookupOwner resolves a packet's owner only through the local port's slot. It finds the slot's current label and, if the packet predates that claim, walks back through m_older. A VXLAN sender's source port is some ephemeral one nobody claimed, so the answer is the protocol row. I want a second question the accountant can ask: for a UDP packet that was sent and that landed on the protocol row, is the remote port one that a kernel tunnel held at that time? Only then does the tunnel take the packet. I'll move the slot-and-history walk out of lookupOwner into a private labelAt, called under OwnerMapLock, so both lookups use the same time handling.

Tunnels need marking. A label id alone says nothing about the claimant, so I'll keep a vector<bool> indexed by label id less one, set in add() when a claim has its tunnel flag. tunnelAt must reject label 0, kProtocolLabel, and ids beyond the vector, and answer only for UDP. CaptureHelper forwards the call and returns an empty label when discovery is off. The test should check both families for the tunnel's port, and confirm that a program's UDP port and a TCP query give no text.